Each file's backup and error folders are read only when the file is moved, after its load. If the settings change during the load, a file can be judged by one configuration and moved by another. An unreadable install path is also found only at that late point. The trust checks on the settings files and on the error folder are made afresh every time they are asked.

The folders should be read once, before the load, and used unchanged at the move. Problems met while reading them should still be reported at the move. Each trust check should be judged once per run.

Today `Initialize` checks every settings file (KFSettings.ini, the `Setting/2` folder and each `*.ini` in it) with `SettingsFileTrusted`. It also checks the error folder with `FolderTrusted` before creating it. These calls carry no memory, so each one judges its path from scratch. Judging the same file later in the run repeats the work and could reach a different verdict. The relocation side reads the backup and error folders during relocation. While relocating, it reports an unreadable "InstallPath" and lets an untrusted settings file refuse the folders. So what decides where a file goes is read after the load rather than before it.

I want one run to hold one view. The trust functions, now in LogCollectTrust after the move away from LogCollectClaim, take an optional memo. `Initialize` passes its member memo `m_trusted` to every call here, so a later check of the same path reuses that verdict. The memo keys on "file " or "folder " plus the path. The "cannot be checked (status …)" wording now lives inside the judging lambda. That way a remembered refusal keeps the same reason text.

For the folders, I split reading from reporting. A new reader opens the DB manager key and queries "InstallPath". If the key opens but the value cannot be read, it records that, along with `LastError()`, instead of reporting on the spot. It builds the KFSettings.ini path from the install folder, or from the module directory when the install folder is empty. It then reads IMPORT_BACKUP_PATH and IMPORT_ERR_PATH from LOG_SETTINGS. A relative folder gets `installFolder` put before it.

The result is returned as a value, so the import can read it once before the load and carry it to the move. The move's steps then report what the reading met. I prefer this to re-reading at the move, because the folder a file is moved to must be the one in force when its load was decided. Reporting stays at the move, so the events appear where they always have.

A second helper returns the non-empty configured folders, each ending in a separator. Probably the import uses it to recognise those folders, but the callers still need a look. Edge cases to keep in mind:
- When the key cannot be opened at all, nothing is marked unreadable and the module directory is used.
- An empty setting stays empty and is left out of the list.
- Backup and error may be the same folder, and then it appears twice.

The header, the import steps and the trust file have to follow. `CRelocationFolders` gains the unreadable flag, its error and the settings path. `LogCollect.h` includes the trust header for the memo type.

Tests should pin these down:
- The folders read before the load are the ones used at the move, even if KFSettings.ini changes in between.
- An unreadable InstallPath is reported at the move and not earlier.
- A relative folder is joined to the install folder.
- Empty settings are dropped from the folder list, and listed folders end in the separator.
- With the memo, a path is judged only once per run, and a refusal keeps its original reason, including the status text for a path that could not be checked.